The new-message composer can only be sent by clicking its send control. Keyboard users typing the recipient or the body have to reach for the mouse. Ctrl+Enter, pressed from any field in the composer, should encrypt and send the message, as it does in other mail clients.

The composer controller, CreatNewMessageViewContrller, already has an eventFilter for the recipient field's styling. The send path is EncryptAndSendToCommon, and today only the send action reaches it. I don't want to install a shortcut or filter on every field. Instead I'll override keyPressEvent on the controller itself. A QLineEdit ignores Ctrl+Return, so that key probably propagates up the parent chain to the controller. The body editor still needs a look, though, because a multiline text edit may consume Enter with Control held and insert a newline. I'll check for both Key_Return and Key_Enter, so the keypad key also works. I'll test the modifier with a bitwise AND, so that extra modifiers like Shift don't block sending. Every other key goes on to ViewController::keyPressEvent, which keeps the Escape-goes-back handling in the window working.

The header needs the override declared, and the source needs the QKeyEvent include. A test should focus the recipient field and then the body, send Ctrl+Return from each, and check that a send was attempted. It should also check that a plain Return in a field does not send.